The finder (page overview) can be filtered by keyword and tags, but the toolbar has no way to open the search screen. Users also cannot tell from the toolbar that a filter is active. The finder toolbar should get a control that opens the search screen in a popover, starting from the current keyword and tags. The control should look highlighted whenever a filter is in effect. This lets people narrow a large notebook to the pages they want and see at a glance when they are looking at a filtered subset.

Right now FinderViewController keeps a FinderFilter and has searchViewFilterChanged, which stores the keyword and tags, reloads data and refreshes the toolbar. Nothing in the toolbar reaches it, though. The method is a plain member rather than an override of a delegate interface, so the search screen has no proper way to call back into the finder. I'll make the controller inherit SearchViewDelegate and mark searchViewFilterChanged as an override. That gives SearchViewController a typed delegate to report changes to, which avoids an ad-hoc callback.

I'll add a filter button to the left of the export button's place. Its normal and selected images show whether m_filter is empty. I'll update that selected state after every loadData, so any path that changes the filter keeps the button correct.

The popover gets its own unique_ptr member, m_searchPopover, and teardown follows the move-page popover: clear the delegate, then dismiss and release at the end of the turn. dropSearchPopover(animated) holds that logic. I'll call it from the destructor, from didRotateFromInterfaceOrientation, and before presenting again, so a second tap never leaves a dangling popover. refreshToolbar places the button left of where the export button sits, measured from the right edge.

I'll expose accessors for the button and popover and make filterButtonAction public. Tests should pin three things: the button's selected state follows an empty versus non-empty filter, tapping it presents a popover preloaded with the current filter, and rotating or destroying the controller dismisses the popover.